The parameter page gives users too little to go on. When a typed value is rejected or a load or bulk write fails, the message is a bare "%s Error", or "not a readable parameter file", with no range, no unit and no reason. The list has no unit column. File values show 0 before anything is loaded. Nothing says whether the file values come from a loaded file or a drive model. Import and factory restore write many parameters without asking first.

Messages should say what went wrong and why, in the chosen language, and risky bulk writes should be confirmed first.

Today the page's header keeps four list columns: number, name, drive value and file value. Error reporting goes through showParameterError, which shows an untranslated "%s Error" for a parameter. bulkFailed shows the first failing parameter followed by the operation's own text. uiText takes one fallback string, so any text missing from the language file comes out in that single fallback. The view tests expect the fallback column header to be the Chinese one even when the chosen language is English. The service's load path only learns whether the value file loaded or not, so the page cannot say whether the length, checksum, count or a range was wrong. On the service side, loadFile now returns a ValueFileResult with a check field and a parameter index, and describeValueFileCheck turns it into words such as "P00.07 = 9 is outside its range 10 to 5000 ohm". The page should pass that reason on to the user.

I am adding a fifth column, kUnitColumn. The tests want the widths to become 60, 224, 90, 95, 60, so the name column gives up 50 pixels to hold it. uiText and a new words helper take both an English and a Chinese text and defer to context_.uiText and context_.words. The choice between them then follows the context's englishTexts setting, not the file's presence. I am keeping these helpers inline in the header because they are only forwarding calls.

showMessage changes to take the English and Chinese texts plus an optional detail, which it shows on a line of its own. I prefer that to a family of special-case boxes. It lets bulkFailed and showParameterError go away: their content is built as strings by bulkFailureWords, entryRefusal, valueOutOfRange and fileCheckWords, and then handed to one message path. bulkFailureWords has to report the first failing parameter and why, the link failure if one stopped the run, and the counts. All of these builders are const, so I add a const overload of parameters(). rangeWords produces the shared "P00.07 takes 10 to 5000 ohm" phrase. writeSelected uses it to refuse a text that is not a whole number of the parameter's type within its range, and in that case it sends nothing.

Import and factory restore must ask before writing and state how many parameters they will write. writableCount supplies that number: the parameters that are writable and of a known type, which matches what a bulk write actually sends. I give the page a sourceName_ and a sourceIsModel_ flag. updateGroupCaption then appends the source to the group caption, kept as groupCaption_ without the suffix, as in "Drive parameters - drive model: …". sourceName() exposes the name to tests and is empty before anything is loaded.

The "New value" edit needs care. It should show the selected parameter's drive value and keep following it until the user types something. I track the last text the page put there in shownEntry_: if the edit's current text differs, the user has typed and the page leaves it alone. After a bulk write the typed text no longer refers to what the drive holds, so followDriveValue puts the drive value back and resumes following. kMaxEntryBytes drops from the page, since parsing the entered text now belongs to the service's validation.

Tests should pin down the five headers and widths in both languages, the unit cell (for example "pulse/rev"), empty file values before any load, and the source name and group caption after a model is chosen. They should also cover a refused entry that names the range and unit and writes nothing, the confirmation count for import and restore, and the entry following the drive value after a bulk write.